For a channel that carries no information, such as a 1 x 1 channel or amplitude damping with gamma = 1, the mutual information maximiser does not return a clean result. At every point the mutual information is 0 up to rounding, so it can come out as a tiny negative number. Attempts with such a value are thrown away as failures. When the gradient is entirely zero, the step direction turns into 0/0. These channels should converge to a maximal mutual information of exactly 0, the same as any other channel reports its maximum.

Right now the start of an attempt is skipped whenever MI is NaN or MI < 0. Inside the climbing loop, the loop breaks when new_MI is NaN or below 0. For a channel that carries no information, every point's true mutual information is 0, and the computed value can land a hair below 0. Because of that, every attempt is discarded even though the point is valid. If a start does pass, calc_grad_MI gives a gradient that is identically zero. The direction step then probably normalises by something that is also zero, which produces NaN. That explains why has_not_a_number exists, but it means this case would be treated as a failure, not a maximum.

My fix is a small tolerance in bits, rounding_below_zero = 1e-12. Both checks become MI < -rounding_below_zero. I use the tolerance instead of clamping MI to 0 at every evaluation, because a value far below 0 still signals a real numerical failure and should keep rejecting the attempt. The default search's starts apparently allow the same slack, so the two stay consistent. I still need to check that the threshold matches there.

For the zero gradient, I check right after calc_grad_MI and after the stop() check, so a stop request still wins. If every entry of b.grad_MI is exactly 0, I end the attempt as AttemptEnd::converged. A stationary point with no ascent direction is the maximum here. I would rather not let it reach the NaN check, because that path gives up on the attempt. The comparison is exact equality with Complex(0.0) on purpose. A small nonzero gradient is ordinary and should be climbed, and only a truly flat landscape takes this shortcut. The helper is_zero walks K x N in the same way has_not_a_number does.

Since values down to -1e-12 are now accepted, the final MI could be slightly negative. Before it goes into summary.mutual_information and the message, I clamp it to 0, so users never see "-0.0000…". Tests should cover a 1 x 1 channel and amplitude damping with gamma = 1. Each should report RunOutcome::converged with mutual information exactly 0. Existing channels should keep their previous results.